The test sources do not follow the project's brace style. Function and method definitions such as the SetUp and TearDown overrides and small helpers like WriteRaw put the opening brace on the same line, and some long calls and one-line loop bodies are wrapped in ways the formatter would not produce. I want the test files brought in line with the formatting rules, with definitions opening their brace on a line of their own. That way formatting checks pass and later diffs stay limited to real edits.

In this test file, WriteRaw and the SetUp and TearDown overrides of FileTest, SettingsTest and ResourceTest all open their body brace at the end of the signature line. The other test sources have the same pattern on functions and TEST_F bodies, and also have wrapping the formatter probably would not produce: calls to CreateWindowExA split just before the final nullptr, a braced initializer list broken mid-row, and single-line if and while bodies. The probable cause is that these files were written or formatted before the current style settings applied. I'm handling it as a formatting-only pass across the test sources, not a hand edit of one file, so the whole suite matches.

In this file I only move the opening brace of function and method definitions to its own line. Class definitions keep their brace on the same line, as the style does. The bodies stay exactly as they are: the mkdtemp pattern, the setenv and unsetenv calls and the ClearDriveMappings calls do not change. Nothing behaves differently, so I don't need a new test. The checks are that the existing tests still compile and pass and that running the formatter again leaves these files unchanged. I'll run it over the other test files in the same go.